The benchmarks and the tests each carry their own copy of the code that finds the PostgreSQL cluster a run started, reads its port and password files through Wine's Z: drive, and turns them into server settings. The two copies have already drifted. The test side fills in the user and database. The benchmark side has the "xtrms" user and database hard-coded in its service config. I want the benchmarks to find and describe the cluster exactly as the tests do, still named by XTRMS_BENCH_PG_DIR, so a fix or a new cluster setting only has to be made once.

Today this file has its own `ReadUnixFile`. It prefixes the Unix path with "Z:", turns slashes into backslashes, reads the whole file and strips trailing CR/LF. `XTRmsBenchReadServer` uses it to read "port" and "password", converts the port with `atoi`, and widens the password byte by byte. It succeeds only when the port is above zero and the password is non-empty. `XTRmsBenchFindServer` takes the folder from XTRMS_BENCH_PG_DIR. The test stores hold a nearly identical reader behind `XTRmsFindTestServer`, which also sets `strUser` and `strDatabase` to "xtrms". `XTRmsBenchConfig` repeats those two literals itself.

I'll move the struct and the reading code into one shared cluster header that both sides include. That shared code gets two entry points: one that reads a given folder, which the load tool needs because it is handed a cluster directory, and one that looks up an environment variable. The benchmark header then only names its variable, XTRMS_BENCH_PG_DIR. Keeping a thin bench wrapper around the shared reader would leave the same two-struct split that caused the drift, so I'll drop `XTRmsBenchServer` entirely. `XTRmsBenchConfig` will take the user and database from the server it is given instead of hard-coding them. That only works if the shared reader still fills both fields, which I need to confirm when I write it.

One edge is the baseline rights service, which passes a default-constructed server. Its user and database will now be empty rather than "xtrms". That is probably harmless if it only uses SQLite, but it deserves a look. A test should pin down a few things. Reading a folder with valid port and password files yields the same port and password as before, plus the user and database. A missing folder or an empty password still yields false. The bench config passes the user and database through unchanged.